The generated test data has no explosion for an effect that hits a mobile, and no effect whose frame count comes only from its tiledata quality byte with no animation data. Both are needed so clients can be tested on them, and their art frames must count from zero like the existing effects.

In WriteArt, the frame variant passed to DrawItemLook is the tile id minus the base of the one range tied to each Look. I want to add a six-frame mobile explosion at 14027 that reuses Look::Explosion, and a four-frame spark at 0x3728 that reuses Look::Fireball. With the current code, these new tiles would be measured from kItemExplosion and kItemFireball. That gives variants of 26 and up, and well above that for the spark, far past the frame counts. DrawItemLook probably does not draw sensible frames for such values.

I keep the existing looks rather than adding new Look values, so the drawing stays shared. For each tile I subtract the base of whichever range it falls in, by checking whether the id is at or above the later base. This works because the mobile explosion starts after the end of the nine explosion frames, and the spark starts after the end of the four fireball frames. The skip for kItemPatched stays as it is. Elsewhere, both tile runs go into ItemTiles. Only the mobile explosion gets an AnimatedTiles entry; the spark carries flags 0 and quality 4. The tests should check the animdata steps for the mobile explosion and the spark's tiledata record. A check that each new run's first art frame is drawn as variant 0 would also help.